The unattended end-to-end test for a setup program that times out has two weaknesses. First, when the check that the setup program's child was ended fails, that child keeps running after the test and can interfere with later tests on the same machine. Second, the per-product checks on the results document use a table walked by index. A wrong entry therefore produces a scatter of separate failures rather than one readable comparison of what was recorded against what was expected. A failed run should clean up after itself and report its mismatches clearly.

Today the test starts a setup program that hangs and spawns a child. It waits for the run to time that product out, then asserts that neither `setupPid` nor `childPid` is still alive. If the child did survive, the EXPECT_FALSE records a failure but leaves the process running. A stray hanging process from a broken run is exactly the kind of leftover that makes later tests flaky. So right after that expectation, if `processAlive(childPid)` still holds, I kill it with `killProcessId`. The expectation stays in place so the test still fails loudly.

The stop-signal test elsewhere gets the same guard for its grandchild. That means killing a leftover is a pattern worth keeping consistent across these end-to-end tests, not a one-off here.

The product checks are the other half. The current local struct `want` holds SapCode, outcome, exitCode, launch and timedOut. It asserts the size, then loops with SCOPED_TRACE and five EXPECT_EQs per row. When the count is off, the ASSERT on size stops everything before any content is shown. When one field is wrong, the output is a set of traced single-field mismatches. Instead I build one string per product by dumping each JSON field and joining them with spaces, then compare the whole vector against expected lines in one EXPECT_EQ. This is preferable to keeping the loop because gtest prints both vectors in full. A missing product, an extra one, a reordering or a wrong field all show up in one diff. Using `dump()` keeps the JSON distinction between null, numbers, strings and booleans visible, so `null` versus `0` and `"ok"` versus `ok` cannot blur together.

The expected lines must match what the old table encoded. Those are A_HANG failed with null exit code, "timedOut" and true; B_GONE notFound 33 ok; C_OK removed 0 ok; D_BAD failed 1 ok; and E_IGN ignored with null exit code and null launch. The later check on `doc["products"][0]["seconds"]` indexes directly, so it still depends on there being a first product. The vector comparison shows whether that holds.